Two recipient import problems. First, when a file's first line is empty, the importer reads nothing and only says the file "holds no recipients", even though real records follow. Users cannot tell what is wrong. The message should say the first line is empty and that they should remove it and import again. Second, a spreadsheet that saves a line break inside a cell without quotes leaves a lone CR. Today that CR is dropped, so "2 Oak" and "Suite 5" run together as "2 OakSuite 5". It should become one blank, as it already does inside a quoted field, for both tab-separated and comma-separated files.

Today `tellNothingToImport` only decides between "holds no recipients." and "holds no recipients, only rows whose fields are all empty." by looking at `emptyRows_`. The readers return nothing at all when the first line is empty. So a file with an empty first line followed by good records gets the same message as a truly empty file. The existing test only searches the details for the "holds no recipients" prefix, which is too loose to notice the difference. On line ends, `recipientFileLines` removes every CR. When the text holds an LF, the comma reader also drops every CR outside quotes. Either way a lone CR inside a field simply disappears and the words on each side of it join.

For the empty first line, I could change the readers to skip it and carry on. But "nothing at all when the first line is empty" is the documented rule of both `recipientFileLines` and `payerTextLines`, and I don't want to change what gets imported here. I only want to say why nothing was. So I'm adding a predicate, `startsWithEmptyLine`, that judges the first line by the recipient readers' own line ends, counting the CR of a CR LF as part of the end. The message then names the file, says the first line is empty, and asks the user to remove it and import again. Using the readers' rules matters for the edge cases: "\n" alone, "\r\nb", and a CR-only text like "\rb\rc" must all count as empty-first.

For the lone CR, the tempting fix is to let it end a line even when LF is present. That would split a cell's address across two records and shift every column after it, so it's wrong. Instead, the reader keeps the lone CR in the line, and `splitFields` turns any control character left in a field into one blank. That covers the CR, a vertical tab, or DEL. The tab reader and the comma reader then agree, and this matches what quoted fields already do. The CR before an LF, or at the very end of the text, is still dropped, so "a\nb\r" gives "a" and "b" with no trailing blank. The header comments need updating to state this rule. I'm also moving `allFieldsEmpty` and the "rows whose fields are all empty were skipped" wording into the shared import code, so the message is built in one place.

The line-splitting tests change to match. The CR-only payer CSV case becomes "a b c", and the mixed CR/LF case becomes "a b". Tab-reader output is now compared through its first field, because the blank only appears after splitting into fields.

In the import test I'll loop over four cases and require the exact details text for each: the empty file, the file of separator-only rows, and an empty first line in a CSV file and in a text file with CR LF. Each case must also leave the column choice untouched and import no recipients, with the UI reset between cases. A separate test will import, through both readers, a record whose address holds a lone CR. It checks that the address reads "2 Oak Suite 5" and the city is still "Dallas", so no column moved. This relies on the `line` helper probably ending rows with an LF, so that the CR stays inside the line.